The decoding table has no row for code 0x0A02, the authentication switch. Its answers are walked by their own length byte and come out as empty text instead of a real value. It should decode as a one-byte unsigned value like the other switch-style codes, so the template test no longer needs its special exemption.

Today rowFor maps a list of codes to Rule::Unsigned8 with width 1, including 0x0006, 0x000B, the 0x0440–0x0447 range, 0x0A07 and others. 0x0A02 is missing from that list and, as far as I can tell, from every other branch, so rowFor probably returns nothing for it. Its answer then falls back to being skipped by length and decoded as empty text. The template test works around this with an undecodedTemplateCode helper that expects DecodedContentWidth(0x0A02) to be empty. Adding 0x0A02 to the existing Unsigned8 condition is the smallest fix and keeps it grouped with its neighbour 0x0A07. A separate branch would add nothing.

The test helper and its early-continue branch need to go, so 0x0A02 runs through the same checks as every template. DecodedContentWidth should be present and match DataTypeWidth of its template type, and QueryContentWidth should agree. I still need to check that the template's declared data type really is one byte wide, or the width assertion will fail.